A series whose points each carry their own colour (a line coloured by value) or their own class, and a scatter of marks where each mark has its own colour, do not stay compact today. Per-point colour or class seems to break the compact storage into many runs or whole records, which costs memory and probably loses the fast drawing that compact runs get. Such data should stay one compact run, at modest memory per point. Every item must still read back exactly, including after truncating, copying a range and appending more.

The container's compact runs hold long stretches of line-to items cheaply, and the existing test about what breaks a run shows that some item fields end a run and fall back to full records. The page-boundary test says outright that marks are whole records. So a line coloured point by point, a line whose class changes at every point, and a scatter of marks in a colour each all end up as a chain of short runs or as full records. That is what I want to avoid: these are ordinary shapes of data, and they should get the compact storage and the reduced drawing that follows from it.

The runs therefore need to carry colour and class per point when they vary, and marks need a run form of their own. The drawing side probably needs a matching path for runs of marks. The storage I leave to the container. What I pin down here is behaviour seen from outside. The new test covers four cases: colour spread over the lower half of the 24-bit range, class values up to 250, both varying in small cycles, and mark colours. In each case 5000 items must form exactly one run, cost no more than 24 bytes per item as reported by MemoryBytes, and read back byte for byte. A Copy of the first 3000 items must also read back exactly. The run must then survive a Truncate to 2500 and an append of 1000 more items, still one run, so the per-point data is cut and extended consistently with the coordinates.

Whichever field varies, it has to vary at every point, not just now and then, because that is the worst case for a run that stores extras. Mixing colour and class together checks that two extras can live side by side. Starting the appended items at a later index also changes their X and Y, so the appended points do not simply continue the first series.

Once marks become compact, the test that reads whole records across every page boundary would stop testing whole records. I switch it to rectangles, which probably still store as full records. That keeps its purpose: records crossing page boundaries, with short line-to runs in between.